`kaldrit device` currently has two jobs. It prints the simulated device's descriptors, and with `--model` or `--topology` it prints what the driver makes of that device. Those driver views belong with the new `kaldrit driver` family, as `kaldrit driver model` and `kaldrit driver topology`. `kaldrit device` should describe only the device, and its help should send readers to the new commands. Existing scripts that pass `--model` or `--topology` must keep working for a while, with a note on stderr that the option has moved, and those options should no longer appear in the help.

Today DeviceSyntax lists `--model` and `--topology` as a "view" OneOf choice, each with its own description. The about text has two paragraphs explaining what each view prints. In RunDevice, when either flag is set (and `--pcap` is not, since the two are rejected together), it builds a sim::AudioDevice from speed and driftPpm. It then calls DescribeModel or DescribeTopology, prints the view's error to stderr and returns kExitFailed on failure, and otherwise writes the text to stdout and returns kExitOk. The same sequence is needed by `kaldrit driver`, so it should not stay inline here.

I am moving that sequence into a shared PrintDriverView(speed, driftPpm, describe), declared next to DescribeModel and DescribeTopology. It takes the describe function as a pointer, so `kaldrit driver model`, `kaldrit driver topology` and the old spellings here all go through one path. The exit codes and error reporting therefore stay identical. That header needs <cstdint> for std::int32_t. RunDevice keeps its flag handling and the `--pcap` conflict check. Before delegating, it prints a line on stderr: "kaldrit device: --model has moved to 'kaldrit driver model'" (or the topology equivalent). I put the notice on stderr so anything piping stdout still gets exactly the view text it got before.

To keep the flags accepted but out of --help, I considered deleting them outright. That would break callers immediately, so instead I am adding an Unlisted wrapper that clears `option.listed`. The flags stay inside their "view" OneOf, so `--model` together with `--topology` is probably still rejected by the parser; that needs a check. Their descriptions become empty because they are never printed. A comment marks them as moved and kept only for a while. The about text shrinks to the descriptor paragraph plus two lines naming 'kaldrit driver model' and 'kaldrit driver topology'.

The family help for `driver` is built from its members' Syntax values by FamilySyntax, which concatenates prose. That is why Syntax's `about` and `epilogue` become std::string rather than string_view. I still need to check the other Syntax initialisers, and that the help printer skips unlisted options both in the option list and in the usage line.

Tests should pin down several things. `device --model` and `device --topology` must produce the same stdout and exit code as the new driver commands, with the moved-notice on stderr. `device --help` must no longer mention either flag but must mention the driver commands. The `--pcap` combination must still be a usage error.